Saving a session with many items in a collection slows down far more than the item count would suggest. During a save, each child collection looks up the item that made it, and each lookup walks the collection's list from the front. Because those items were made one after another, the total work grows with the square of the list length. Lookups should cost about the same per item however long the list is, so large saves stay fast.

Today FindEntry(double bookmark) and FindIdentity both scan items_ from the start and return the first match. FindIdentity can skip the scan with heldFilter_ when the filter bit is clear, but any item that is actually held still costs a walk over every entry before it. Lookups during a save mostly arrive in list order: each child collection goes up to the item that made it, and those items were made one after another. So the nth lookup re-walks n entries. I don't want to add an index or a map keyed by bookmark and identity, because that would have to stay in step with every insert and removal in items_. A cheaper fix is to remember the position of the last hit and start the next scan there, wrapping around once. In-order lookups then cost one step each, and the worst case is still a single pass.

I'll put the shared loop in a template, FindNearLast, that takes the match predicate, and add a lastFound_ member. If the list has shrunk since the last hit, lastFound_ can be past the end, so it falls back to 0. An empty list returns nullptr without touching anything. One behaviour does change: the result is now the first match at or after lastFound_, so duplicate bookmarks or identities could return a different entry. I still need to check that those are unique. A test should pin down lookups in order and in reverse, a miss, and a lookup after items are removed.